The edit menu's undo and redo entries cannot say which step they would take back or bring again. The history keeps labels, but nothing in the core can work out a sensible name just by comparing the state before and after an edit. Operators should see German entries such as "Neues Signal", "Signal 2 löschen", "Frequenz ändern", "Variablen ändern" or "Kalibrierung ändern" that describe what actually changed. Otherwise every place that records an edit has to invent its own wording, and a generic "Rückgängig" gives no hint of what would be undone.

Today the history file can take a snapshot of a signal set and restore it into MainState, and EditHistory already stores a label beside each value. What it lacks is a way to produce that label. I want one free function, StepLabel, that takes two snapshots and returns the menu text. Naming by diff lets any caller that records a step use it without knowing which widget was touched. Only copying a signal set is named by the caller, since only the caller knows that command.

The order of the checks matters. First I compare how many signals are Used. If more are used afterwards, the step is "Neues Signal". If fewer, it is a delete, numbered from before.SelectedSignal plus one, because the table uploads count signals from 1. When the count is equal, I compare each signal. Two or more changed signals give "Signale ändern". For exactly one, a helper looks inside it. A changed TabTyp wins over everything, because choosing a type also refills texts, so type plus frequency still reads as "Signaltyp ändern". A single changed text is named by Params[field].name plus " ändern", which needs model/ParamTable.h. Several changed texts give "Parameter ändern", and a changed TabPara gives "Trägerfaktor ändern". If only the table differs, I fall back to "Signaltyp ändern", since a freshly filled table means a type was applied.

After the signals I check VariTable. Then come the globals in groups. Signaldauer, the trigger start and stop, and EndDamp make "Globale Parameter ändern". AnzWieder or the Repeated, varcheck and ExternStart boxes make "Ausgabeoptionen ändern". For those boxes a small anyCheck helper over an initializer_list keeps the condition readable. Any other difference in the globals counts as display and gives "Anzeige ändern". Last come EichTable ("Kalibrierung ändern") and TastHigh ("Externes Starten ändern"). If nothing differs, the step is "Auswahl ändern", which is probably just a selection move. I also include string, since the file now builds strings.

The header needs the declaration plus a comment listing the names. Beside it, EditHistory gets markUnsaved, with Saved becoming optional, so that a project restored after a crash counts as modified. The dialog interface gains a question method for the save prompt, which the fake and quiet dialogs and the Qt implementation all have to provide.

The tests should pin down each name. They should cover numbering from 1 on delete, a single parameter by name, two texts giving "Parameter ändern", type plus text giving "Signaltyp ändern", TabPara alone, the table alone, two signals, the variables, Triggerstop, the Repeated box, a display box such as TypCheck, and the calibration count. A separate test should show that markUnsaved leaves the history modified with nothing to undo until markSaved is called.